The ArtLines test writes its scratch file to a fixed name in the system temp directory. When several copies of the test binary run at once, for example under parallel test runners or on a shared machine, they overwrite or delete each other's file and fail intermittently. Each test process should use its own temp file.

FileAndBytesReadAlike builds a large string with mixed line endings and a 0x1a marker followed by trailer text. It writes that string to temp_directory_path() / "vorlan-art-lines-test.ans" and then checks that reading the file gives the same result as reading the bytes. Since the name is constant, two concurrent runs race: one can truncate or remove the file while another is still reading it. The same pattern is probably behind the render tool's PNG path. The font fixture has a related issue, because it keys its directory on gtest's random_seed, which can be identical across processes.

The fix is to add getpid() to the filename, which needs unistd.h. That is enough to keep parallel processes apart, and it is simpler than switching to mkstemp or a per-test directory. Within one process the tests run sequentially, so the pid alone is unique. No extra test is needed beyond the existing one continuing to pass when several instances run at the same time.